When the spool fills while readings are still in flight, the in-memory bookkeeping can say everything was acknowledged even though the file on disk still holds data. A restart may then find leftovers or need repair. Memory and disk should always agree.

In `Spool::cutToHeader`, `pending_` is cleared before `ftruncate` shrinks the file back to the magic header. If the truncate fails, memory already claims every reading was acknowledged, while `size_`, `anyWritten_` and the file keep their old state. The two views then drift apart, and a later reopen probably has to repair or sees records that memory had dropped. The fix is to clear `pending_` only inside the success branch, next to the resets of `size_`, `anyWritten_` and `sinceKey_`. All of the state then changes together or not at all. I prefer this to clearing first and undoing on failure, because nothing has to be rolled back. Callers that count on `pending_` being empty after a failed cut still need a look.

The existing test for in-flight readings when the spool fills should tighten its check that a restart finds only the kept readings. After `sync()`, the on-disk byte count must equal `fileSize()`. A reopen must report `repaired()` as zero, along with the expected `waiting()` count and first sequence number.